The editor reads the processor's band and crossover records straight from the live state, even though a host's automation can change that state on the audio thread at any moment. The editor could then see a half-applied change, or the records could shift in the middle of a paint. The message thread should see a stable, whole picture between messages, and the editor should be told when the crossover count changes.

Right now getBandSettings, getCrossoverSettings, getCrossoverColour, getNumBands and getNumCrossovers index the live bands and crossovers vectors and crossoverCount directly. Those are written under settingsLock by parameterChanged on whatever thread the change comes from, and also by addOrRemoveCrossover and the message thread's updateSettingsFromParameters. The editor reads them without the lock, so a change of crossover count made on the audio thread can be seen halfway through. I will give the message thread its own SettingsRecords copy and point the getters at it. Because the arrays have fixed size, the bounds become numBands and numCrossovers. A recordsChanged hook runs after every change, under the lock. On the message thread it copies at once. On any other thread it only sets a flag, which the existing poll timer picks up with a try-lock and retries if the lock is busy. That matches how settingsNeedUpdate works and keeps the audio thread away from the message queue.

To tell which thread is the message thread without touching MessageManager's mutex from the audio thread, I cache the thread id. The constructor sets it if it runs on the message thread, and every timer callback refreshes it. The constructor also seeds the copy. prepareToPlay calls recordsChanged too, probably because it rebuilds records. A broadcaster announces only a changed count. A test should check three things: a change made on another thread stays invisible until the messages are dispatched; after that it arrives whole and is announced exactly once; and a change made on the message thread shows up at once, with no announcement when the count is unchanged.